Today the command line can run a survey and print the history, but there is no way to move history between machines. A site's history cannot be written out to a file, and reports or history files from elsewhere cannot be brought into a history store. Users need `--export-history SITE FILE` to write one site's whole history as JSON, and `--import PATH...` to add reports and exported histories, folder by folder. Re-imported data must be recognised as already held, so the same survey is never counted twice.

In run_survey_command, a headless survey is stored by calling store_survey with a Stored_survey that gets a fresh new_survey_id(). The Report_details for the printed and written report is built separately, afterwards, and never learns that id. When a report is imported later, nothing ties it to the history row it came from, so the import cannot see it as the same survey. I will create the id once, on details.survey_id, build the details before storing, and copy site, line and technician from them into the stored record. Report and history then agree.

I also want the report to carry the line's known locations. The one-shot store_survey call hides the store, so instead I open a History_store myself, add the survey, and on success fill details.locations from line_locations(store, site, line). If opening or adding fails, the same survey_not_stored_text message goes to stderr. The survey is still shown and reported, just without locations, which keeps the old "kept at once, still shown" behaviour. The comparison and the table output are untouched.

The dispatcher in run_command_line gets two new cases, import_files and export_history, sent to run_import_command and run_export_command. I include the header that should declare them, and line_locations. The parser and Command_line already know the actions. Tests should pin down several things. The history row and the report carry the same survey id. Importing that report into the same store adds nothing. A store that cannot be opened still yields the table and the report, with the error on stderr. The new actions reach their handlers and return the documented exit codes.